The shared test helpers need tidying. Two test files each keep their own copy of a "sorted names in a directory" helper, and they differ in whether a missing directory is tolerated. These should become one shared helper that returns nothing for a missing directory. The one-line key and data path helpers should be usable inline. runCommand should capture standard output and standard error of the whole command, even when it is a compound command such as "a; b". Children forked by runInChild should end through the project's common child-exit routine, not a bare _exit.

Today runCommand opens the command with popen, adds " 2>" and a temporary file to the end of the string, reads the pipe in 4096-byte chunks and checks pclose's status. Adding the redirection at the end only binds it to the last simple command. With "a; b", the stderr of a goes straight to the test's own stderr and never reaches the failure message. I want the command wrapped in "{ ...; }", with both stdout and stderr sent to files in the TemporaryDirectory, then run with std::system. That gives the same "status is zero" expectation and the same error text from readFile, with no buffer loop and no unique_ptr around pclose. The <memory> include can then go. One edge case: a command that already ends in ";" or "&" would produce invalid shell inside the braces, so callers probably need a look. If the shell cannot start, std::system returns -1, and the non-zero check still catches it.

The directory listing exists twice. One copy lives in the replace-file test. It calls directory_iterator directly and would throw on a missing path. The other is an inline helper in a repository test header and returns nothing when the path is not a directory. I'll keep the tolerant version, put its declaration in the testing header with a comment, and define it here using the fs alias. Both local copies then go, and their callers use the shared one. The replace-file test can also drop its <algorithm> include and spell fs::create_directories.

unitData and the three UnitKey accessors are each a single expression. Moving them inline into the header lets other headers use them without this file, and it removes four small definitions here. The UnitKey constructor stays here, because it parses the facts file.

In runInChild, the branch without a leak check currently calls _exit. The child-ending header already exists in the project, and I'd rather every forked child leave through its exit routine so child teardown stays in one place. The header comment on runInChild needs the same wording change. The leak-check branch still uses exit() so a sanitizer build sees leaks. Tests should pin these down. runCommand on a compound command should return every part's stdout, and a failing first part should show its stderr. directoryEntries should return a sorted list for an existing directory and an empty one for a missing path. The replace-file test's expected {"blocked", "held", "state"} listing should still hold.